The struct that holds one parsed fault rule (the arguments of an `add` line) is called `FaultSpec`, and its parser is `ParseFaultSpec`. "Spec" reads as a whole specification rather than one setting in the fault table, and the tests, the table's internals and the header all repeat that word. I want the type renamed to `FaultSetting` and the parser to `ParseFaultSetting`, with callers and tests following, so the name matches what the thing is. Parsing, refusals and the table's behaviour must stay exactly as they are.

Today the header declares `FaultSpec`. It carries one rule's operation, the name suffix, offset and length, skip and times, the action and its arguments (error, shortBytes, xorMask, stallMs, moveTo) and the original text. `ParseFaultSpec(args, pSpec, pszError)` fills it from the words after "add". The parser builds a local `parsed` value and only writes through the out-pointer once every check passes, so a refusal leaves the caller's value untouched. `CFaultTable` keeps one inside each `Rule`, `Apply` keeps one inside each pending `Command`, and `Consult` binds `const FaultSpec& s` to the rule's `parsed` member when it matches an operation, name and range.

Nothing here is broken. The need is naming. Each instance describes a single fault setting in the table, and "spec" suggests more than that. Since the word appears in the type, the function, the parameter name `pSpec` and every test local called `spec`, a partial change would leave mixed vocabulary. So I'll rename the lot: `FaultSetting`, `ParseFaultSetting`, `pSetting`, and `setting` for the test locals.

The code offers a cheaper route: add a `using FaultSpec = FaultSetting;` alias, or a forwarding wrapper for the old function name, and migrate slowly. I'd rather not. The type and parser are used in only a few places, so the rename is mechanical. Two names for one thing would keep the confusion alive, and nothing would tell a reader which name is current. I also keep the member name `parsed` in `Rule` and `Command` and the variable `parsed` inside the parser. Those describe the role of the value, not its type, and they still read correctly.

Behaviour must not move. The parser body stays the same apart from its signature, the type of its local `parsed` and the final assignment through `pSetting`. `text` is still set to the full argument string, the op/action checks are untouched, and `kFaultForever`, `EFaultOp` and `EFaultAction` keep their names. Edge cases the tests already cover must come out the same. These include `name=*` meaning every file, `times=forever`, numeric errors such as 61 and 4095, `short=0`, `corrupt` defaulting to a mask of 0xFF, `stall=forever` giving 0, and a rule with only `lie-flush` implying a flush. The refusals must also stay: `op=write lie-flush`, `op=flush drop` and `op=flush lie-flush=1`.

What else has to change: the header's declaration and its comment line stay put but now refer to the new signature. The implementation's parser, `Apply`'s `Command`, `Rule` and `Consult` all change. So do the rules test's helpers `Parsed` and `Refusal`, and the write-cache test's control-text test, which uses the type and parser directly. There are probably other users I should find with a project-wide search for `FaultSpec` and `ParseFaultSpec`, in tools, documentation or comments, before calling this done. Any leftover reference will fail to compile, which at least makes misses loud.

For tests, I don't need new assertions. The existing expectations already pin the parsed fields and the refusals, and they should pass with only their local names changed. The point is that every `EXPECT_EQ` value stays identical, so a green run shows the rename carried no semantic change. I'll keep the messages such as "no name: every file" and "0 holds until disarmed" verbatim, so the tests still document the rules they did before.